The flanger panel artwork has nothing next to its SYNC menu to suggest what the unit does. It should show a small picture of the sweep: two glowing triangle waves, one lagging the other. It should be lit the same way as the screen-style curve on another panel's emblem, so the two panels look alike.

The lit curve on the other panel's emblem is drawn by hand with raw cairo calls. It walks the tanh response point by point and strokes it twice: first 4 wide at alpha 0.15 for the glow, then 1.5 wide at 0.85 for the line, with round caps. The flanger needs the same look for its two triangle waves. Copying that stroke sequence a second and third time would let the panels drift apart. I'll move it into PanelArt as a method that takes a list of (x, y) points and a colour. That means the header needs utility and vector.

The method saves and restores the cairo state itself, starts a fresh path, and uses line_to for every point, so it doesn't matter that no current point exists at the start. Because of that, the emblem has to call cairo_restore before handing over. That clears its dash and line state, so the tanh curve no longer needs the set_dash reset, and the dot and captions that follow are drawn after the restore. The flanger waves run from 160 to 300 in one-pixel steps. The lagging wave is in the accent colour and the other is in kCaption. A useful test is to render both backgrounds and check that the emblem's curve looks the same as before.